vfdemu's COM end, which opens the second port of a virtual null-modem pair so that the emulated display can listen to a point-of-sale program, uses a bare QSerialPort. It does not go through the project's own serial link, so it does not report its failures the way other links do, and it cannot be tested like them. It should open through the same link, read only, keep every byte it receives for the display, and report open failures as the link reports them.

QtSerialLink today serves only a program that drives a display. It opens the port ReadWrite, and dropInput throws away whatever the display sends, because no display protocol reads it. That is exactly wrong for vfdemu's end of a pair, where the incoming bytes are the whole point. I could strip the drop out entirely, but driving links still need it, or the unread bytes pile up in Qt's buffer. So the link gets a role chosen at construction, Drive by default so existing callers stay as they are, or Listen. A listening link opens ReadOnly and never drops input. It hands out what has arrived through a takeReceived that does not wait and returns an empty array when the port is closed or the link is driving. A handler set before open() is connected to readyRead when the QSerialPort is first created. The connection has the port as its context, so it runs on the port's thread and goes away with the port. A handler set after the port exists is not picked up; the header comment says so.

ComEnd then holds a listening QtSerialLink instead of a QSerialPort. Its open returns the link's LinkStatus, and its name is the link's port name. The FarEnd interface changes with it, moving from bool plus a reason to LinkStatus. A test should run the display rig over a pty pair: the test keeps the master, ComEnd opens the slave, and bytes written to the master must reach the screen.